Between songs or while paused, nothing reaches snapserver's FIFO. Snapserver then marks the stream idle, and its clients cut off the first moments of the next song while they find the stream again. The stream should stay playing through short gaps so the next song starts in step. After a long quiet it may go idle.

Today a thread of ours carries the engine's output into the FIFO and holds it open. When the engine goes quiet and the FIFO runs low, it fades out, and then it writes nothing more. The header comment says snapserver plays silence of its own in that case. But snapserver goes idle after its dryout, two seconds without a byte, and its clients drop the start of the next song while they resync. Keeping the FIFO open is not enough. Bytes have to keep arriving.

So once the stream is quiet, I top the FIFO up with zero frames until about 20 ms (kSilenceBytes) are queued. That keeps latency small ahead of the next song. I round to whole frames, append after shaped_, and check every 50 ms. I stop after 30 s (kKeepAwake), counted from soundAt_. That is set when sound arrives and when the reader comes, so a long pause can still let snapserver idle. The header comment must say so. A test should pin down that silence flows while quiet, that it never queues past the cap, and that it stops after the window.